The fuzz harness assembles its colour table by hand. It sets the count and allocates each of the six match and replace arrays itself. That repeats setup the shared test helpers probably already do. It should build its table the same way the other tests do, so the table's shape is defined in one place.

Right now LLVMFuzzerTestOneInput default-constructs a Configuration. It sets config.count to the derived count, which is 1 plus the first byte modulo 64. Then it walks the six array pointers and resets each one to a fresh int32 buffer of that length. If the test helper test::TableOf(count) already returns a Configuration with count set and all six arrays sized, this loop duplicates it. It also risks drifting if Configuration gains a field or a sizing rule.

I'll initialise config from test::TableOf(count) and drop the allocation loop. I'll keep the arrays pointer list, because the filling loop still uses it to write bytes from the input into each entry. The size checks stay as they are. I should still confirm that TableOf sizes every one of the six arrays to exactly count, since the fill writes count entries into each. I also need to check that it is reachable from this harness's includes and build target. A quick fuzz run should show no out-of-bounds writes for counts from 1 up to 64.